The "levels by technique" choice is kept in a settings file next to the save file. That file may not be JSON, may hold a value of the wrong type, or may be a directory and so cannot be written. The app should then still start with the choice off. The user should still be able to turn it on for the current run, and an unwritable settings file should stay exactly as it was. The app must not fail or crash in any of these cases.

The choice is persisted in a settings.json that sits in the same directory as the save file. The existing test only covers the happy path: toggle the command, open a new WindowHarness on the same save path, and see the value come back. I don't yet know how the loading code reacts to a file that is not JSON, to a levels_by_technique value that is a string instead of a bool, or to a path that is a directory. I need to check the read path to make sure any parse failure or type mismatch gives false rather than a stray true or an error. I also need to check the write path: when the file cannot be opened for writing, it should fail quietly while the in-memory state still flips, so that command(h).on() follows the trigger.

I'll cover this with a data-driven test that has three rows: not JSON, another type, and a directory. An empty content byte array stands for the directory case, created with QDir::mkdir under the name settings.json. In each row the test checks that the command starts off and that triggering it turns it on. It then checks that the directory is still a directory afterwards, and for the file rows that settings.json is not a directory after triggering. If the loader or saver does not already handle these cases, it needs fixing alongside the test, and I should look at it before writing anything.